Running qbm with --cli is slow on machines with a busy X server. The GUI add-on check still connects to the display even though a command-line run never opens a window. Command-line runs should start without contacting the display, and desktop runs should behave as they do now.

Today `initialize()` finds the GUI module and then calls `displayReachable()` unconditionally. If that fails, it throws `ModuleNotFoundError("no display reachable")`. That check opens a real connection to the display. A --cli run pays for this even though it never maps wx or opens a window, and against a busy X server that connection can outweigh the rest of start-up. I still want the add-on to count as loaded only when there is a display. So for a CLI run I'll treat a named display as enough: a non-empty `DISPLAY` or `WAYLAND_DISPLAY`, read through `kernel::envNonEmpty`. I'll detect the CLI run by scanning `settings::processArguments()` for an exact "--cli" entry. This needs `<algorithm>` for `std::find`.

The edge case is that a CLI run may now report the add-on as loaded when the named display is actually dead. I accept that, because the window is never opened in that mode. Matching on the exact string misses forms such as "--cli=..." if those exist, so that still needs a look. The header comment describing when the add-on counts as loaded should mention the --cli behaviour. A test should pin down that with --cli and `DISPLAY` set, no connection is attempted. It should also check that with neither variable set, the same error is still thrown.